All of the encoder's state sits in one flat global record, and the rate-control and VBV state are separate globals alongside it. Sequence settings, per-picture header fields, running rate-control values, open files and working buffers are all mixed together. That makes it hard to tell what lasts for the whole run and what changes with each picture, and hard to reset cleanly between tests. The state should be grouped by role, all inside the one encoder record. The picture-writing test fixture must build the same pictures and check the same bitstreams as before.

Today the fixture's setup() calls reset_encoder_state(), then resets the free-standing globals rc and vbv by assigning fresh rate_control_state and vbv_state values. After that it writes everything straight onto enc: frame geometry (horizontal_size, mb_width, mb_height2, width2, chrom_width2, block_count), picture header fields (pict_type, picture_structure, the f_codes), the quantiser matrices, rate-control knobs (r, avg_act, Xi/Xp/Xb), bit_rate and frame_rate, the statistics file, and the mb_info and blocks pointers. Np and Nb go onto rc. Nothing in the flat layout says which of these belong to the sequence, which to one picture, and which are running counters.

The project is splitting enc into groups: config for sequence-level and derived-geometry values, picture for per-picture header fields, run for the running state, files for the open streams, and buffers for the working arrays. The rc and vbv globals move under run, along with dc_dct_pred. I would rather fold them into the one record than pass separate state objects through every stage. With everything inside enc, there is a single place to reset, and the call sites in the driver and bitstream code only change their paths, not their signatures.

The placement needs care in a few spots. intra_dc_precision and both quantiser matrices are sequence settings, so they go in config. alternate_scan, intra_vlc_format, frame_pred_frame_dct, temporal_reference and the f_codes go in picture. r, avg_act and the X complexities are rate-control values, so they move into run.rc beside Np and Nb, not into config. bit_rate, frame_rate and vbv_buffer_size stay as configuration. The field-derived geometry stays computed the same way from mb_w, mb_h, chroma_format and structure: mb_height2 halves for fields, width2 and chrom_width2 double, and chrom_height is halved only for 4:2:0. Only the destination changes.

I am keeping the explicit resets of enc.run.rc and enc.run.vbv after reset_encoder_state(). It probably clears them already now that they live inside enc, but I still need to check that. An extra reset costs nothing and keeps each test independent of that detail. The block() helper and the size of the coefficients buffer both depend on block_count, so they must read it from config too. If either kept a stale path, it would fail to compile, which is fine. A mismatch in stride would be the worse bug.

The fixture is only one consumer. The bitstream writers, the driver's code_picture and dequantise_all_blocks, the header tests and the stream-walking test's reference writer all need the same path changes. The reference writer also resets dc_dct_pred through enc.run. Anything that still names the old rc or vbv globals has to follow, and I should search for remaining bare uses before I finish.

For testing, the fixture's comments describe what must hold. The huge reaction parameter keeps every quantiser at 2. The 200-bit rate at 25 frames per second gives one bit of target per picture, so no macroblock gets a per-macroblock share. The emitted bits from the first slice start code onward must match exactly what they were before the regrouping. The existing expected bitstreams in the picture, header and walk tests are the right check: if any field ended up in the wrong group or was left unset, those outputs would change.